The Internet setup dialog can only publish over plain FTP, with FTP over TLS hidden as a checkbox under the advanced settings. Many hosts now offer only SFTP, so users cannot publish to them at all. The TLS choice also isn't kept with a saved profile, so picking a profile leaves it as it was. I want the main dialog to offer plain FTP, FTPS and SFTP side by side, with a private key file that can be typed in or browsed for when SFTP is chosen. Each profile should remember its own connection type and key file.

Today CAdvancedSettingsDialog carries a "Krypteret forbindelse (TLS)" checkbox next to port and passive mode. Show and Values copy it to and from the tls field of CInternetSetup::CAdvanced. The main CInternetSetupDialog only knows server, user, password and the WWW folder. CFtpProfile holds a plain bool tls, and its own comment says the stored profile layout has no room for it. So a chosen profile never brings its TLS setting along, and there is no way at all to say "SFTP".

A checkbox can't grow into three choices, so I'm replacing it with a kind combo at the top of the main form, filled in EConnectionKind order: FTP, FTPS, SFTP. That lets the index be cast straight to the enum and back. The TLS checkbox goes from the advanced dialog entirely, along with its lines in Show, Values and the header comment, so the same choice never lives in two places. The model side, with CFtpProfile gaining kind and keyFile and the separate EncodeProfileKinds value, is taking shape alongside this. I still need to check that CInternetSetup provides a SetKind that does what I expect.

The kind doesn't wait for TakeValues. I connect the combo's activated signal to ChooseKind, which hands the new kind to m_setup.SetKind at once. The setup is the one that moves a usual port along, so switching to SFTP leaves port 22 ready when the advanced dialog opens. I use activated rather than currentIndexChanged on purpose. ShowValues sets the index programmatically when a profile is picked, and that must not be read as a user switch that shifts the profile's own port. The 2222 in the test profile would otherwise be clobbered.

The key file row is a line edit plus a small "..." button in an HBox, added to the form as a layout. The form label then has no buddy by itself, so I fetch it with labelForField and set keyFile as the buddy, which keeps the Alt+N mnemonic working. The placeholder explains that an empty field means password or ssh-agent. The browse button starts at the current text, or at .ssh under the home directory when the field is empty. EnableKeyFile enables both widgets only for SFTP. It disables rather than clears, so a key file typed in survives a brief detour through another kind. TakeValues stores the text regardless of kind, and ShowValues restores kind, key file and the enabled state before the other fields.

On edge cases, a stored profile with no recorded kind reads as plain FTP, so the combo lands on index 0 with the key file disabled. Picking a profile that has SFTP and a key must show both. Picking a plain one afterwards must disable the field again. Since the combo has exactly three entries matching the enum, the cast is bounded by construction.

Tests should pin this down. The advanced-dialog test loses its tls lines. A new KindAndKeyFile test starts at FTP with the key file disabled. It activates SFTP and expects the field and button enabled with the port at 22. It switches profiles back and forth and checks that kind and key file follow. Then it picks FTPS and accepts, expecting GetFtpKind to be Ftps while the SFTP profile keeps its key file. The X-driven session test should additionally find kind SFTP, port 22 and the typed key file in the settings.